When a peer's data and its end arrive together, reading from the emulated Winsock stream socket does not behave as on Windows. One read should take all the data. After it, FD_READ should have come once and FD_CLOSE should come once with no error. FIONREAD should say 0, and every later recv should return 0. Also, over a long stream read in 8 KB pieces, FIONREADLEFT must report exactly what each read leaves queued. Today the host's received end is counted as one byte. Applications that size buffers from these counts, or wait on the events, then go wrong.

Today ReadStreamBytes calls HostRecvTelling straight away, both for a large read and to fill the read-ahead block, and keeps its count of what remains in e.LeftAfterRecv or e.HostLeft. The comment in the read-ahead loop already admits that "the host says 1 for a peer's end as well". So when the data and the FIN are both queued and one read drains the data, the count left behind is 1, not 0. FIONREADLEFT then reports a phantom byte, and whatever decides on a fresh FD_READ or on FD_CLOSE probably sees data still pending. The host also gives a count only when it has been asked to tell it. Without that, the "left" value can be unknown, and a long stream can't get exact counts on every read.

I want one small wrapper around the plain host read that every non-peek, non-OOB stream read in ReadStreamBytes goes through. It first notes whether the end has arrived but the socket is not terminal and not reset (PeerClosed, not Terminal, ResetError zero). If it has and the host reports something left, it takes one off for the end. If the host gave no count, a read shorter than its request means the queue emptied, so left is 0. If the end had arrived, nothing can follow, and I can record that the end is next, probably with a flag on Entry such as EndRead. A full read with no count means more is coming. Only then do I ask the host to tell the count on every read, remember that in a new Entry field, TellsLeft, and take this one count from BytesWaiting. I could turn the option on for every socket at creation, or ask BytesWaiting after every read. I prefer this lazy way because a small request/response exchange never pays for the option or for an extra ioctl.

ReceiveStream can use the recorded end as well. Once the end has been read and nothing is held, a non-OOB read can return 0 straight away, or fail with the reset error, without asking the host again. That keeps repeated zero-length reads cheap and keeps them from stirring up more readiness. OOB reads must still reach the host, while peeks take the early return like plain reads. A reset has to stay out of the end path, which is why the check excludes Terminal and ResetError.

The tests pin both cases. In the first, the host sends 3000 bytes and closes, and I pump for a quiet period so both have arrived before any read. Then I expect exactly one FD_READ and one Recv of 8192 that returns all 3000 bytes. After it FD_CLOSE should arrive, FIONREAD should be 0, and three one-byte recvs should each return 0. After a quiet period the counts must still be FD_READ 1 and FD_CLOSE 1, with error 0. The second test needs exact counts. So I set SO_RCVBUF to 1 << 20 before the connect, which lets the window scale. A sender thread pushes 300,000 patterned bytes, and I pump until FIONREAD equals the full size. Then each 8192-byte Recv must leave FIONREADLEFT equal to the bytes not yet read, and the bytes must match. After the host closes, FD_CLOSE, recv returning 0 and error 0 finish the test. The thread needs the thread header.